The MainFrame keyboard test that checks each key reaches its command with the toolbar hidden fails under the undefined-behaviour sanitizer. The failure is not in our code. It comes from Qt 6.4's own QList header when an empty list of fired actions is copied or compared. The sanitized test run needs to pass again, with the test checking the same things it checks today.

The test connects every command's QAction::triggered signal to a lambda that appends the action to a QList named fired. For each key case it clears fired, sends the key, and builds an expected QList. That list is empty when the case expects nothing (Command::Count) and holds one action otherwise. It then compares the two with EXPECT_EQ. Many cases expect no command, so empty QLists get built, copied and compared often. UBSan reports undefined behaviour inside Qt 6.4's header on exactly that path. Adding a suppression would hide the report rather than avoid it, and I can't patch the Qt header. The simplest fix is to avoid the QList path in the test.

I'll switch both containers to std::vector<QAction*>. Appends become push_back, and clear() and operator== behave the same way, so the assertion means the same thing. The empty-or-one expected value is easier to write as an empty vector with a conditional push_back. gtest already prints std::vector, and the message still gives the key sequence string. I'll leave a short comment on fired explaining why it is not a QList, so nobody switches it back. Other tests that build empty QLists probably deserve a look too.